A NumPy str scalar, such as one taken out of a text array, falls off the fast path that exact float64, int64 and bool scalars already take. Validating an internal value, converting it to an external one, or mapping a lone text should treat a NumPy str as cheaply as those numbers. The results must not change: a host str out, a NumPy str back from text maps.

Today `exact_numpy_number` admits only exact float64, int64 and bool scalars by comparing the type pointer. A NumPy str fails that check, so `validate_internal_value` passes it on to the generic `validate_value` with the late scalar table and the core vectorial table. NumPy's generic sits in both tables, so the str is already accepted there, only more slowly. I'll widen the predicate to take `PyUnicodeArrType_Type` too and rename it `exact_numpy_scalar`, since "number" would now be wrong. Every caller then needs updating.

The external conversion needs care. For NumPy numbers, `sanitize` is right. A NumPy str should leave as its host str, which `sanitize` probably also produces, so I'll take it out earlier with `PyUnicode_FromObject`, before the general branch. Text mapping of a lone str or NumPy str can likewise skip building one-element arrays, as long as trailing NUL padding is stripped the way NumPy's array would strip it. Tests should check four things: a NumPy str validates, it converts to an exact host str, mapping returns a NumPy str equal to the array path's result, and empty or NUL-padded texts behave the same.